A site cannot set rules for every kestro_up run on a machine. Trusted keys, whether an unsigned package is allowed, downgrades, limits and the serial line settings all have to be repeated on each command line or in the environment. We want a host policy file, named with --config FILE, else KESTRO_CONFIG, else /etc/kestro/kestro.toml, that kestro_up applies before it reads the package. If the policy requires signatures and no key is configured, every package must be refused. A policy file or trusted key file that cannot be used must count as a settings error, not a refused package. The run's start record should name the policy file used.

Today `run_program` calls `report_start(opts, out)`, prints the command-line warnings, then calls `run_with`. Inside `run_with` I copy `opts.signature` into a local `SignaturePolicy` and add keys from the environment with `add_keys_from_env`. If the policy is not enabled I warn that the signature is not checked. Otherwise `check_signature(policy, path, bytes)` reads the key files itself and checks the signature. Nothing reads a host-wide file. A key file that cannot be read is also indistinguishable from a bad signature, because it fails inside the same call that produces the refusal.

I'll put a step between the command line and `run_with`, called `run_settled`. It loads the site policy with `load_site_policy(opts.config, world.policy_places)` and merges it into the `CommandLine` with `apply_site_policy`. Both can fail. I keep the first error, but I still call `report_start` first, so a refused setting still leaves a start event. That event now carries the policy path, or an empty view when no file was found. The policy is applied before the start is reported, so the line settings in the start come from the policy as the run will use them. An absent default file changes nothing and gets no info line. A found file gets an info line with its path and `policy_source_name`. A refused setting ends the run with `ErrorKind::usage` and `exit_usage`. After that I print `cl.warnings`, which can now include adjustments the policy made.

Next I read the trusted keys up front with `read_trusted_keys(opts.signature)` and pass them to `run_with` as a span. That lets an unreadable or malformed key file be reported as a settings problem (the system error when there is an errno, then "trusted key: …", exit_usage) rather than as exit_signature_refused. The alternative is to leave key reading inside `check_signature`, but then the two failures cannot be told apart. I keep the policy-only `check_signature` overload as a thin wrapper that reads the keys and calls the new span overload. Other callers probably still use it.

In `run_with` the policy becomes a const reference to `opts.signature`, and I drop the `add_keys_from_env` call there. The environment keys and the site's keys therefore have to be merged into `opts.signature` before this point. I need to confirm that the option handling or `apply_site_policy` does this, so that KESTRO_TRUSTED_KEYS is not silently lost. When `policy.refuses_all()` is true, meaning the site requires signatures and there is no key, I refuse before the "not checked" branch. I report an error and an `event::Signature` in the refused state with the reason from `signatures_required_reason`, then return `exit_signature_refused`. That reason names the file that set require_signature.

Some edge cases. With --config or KESTRO_CONFIG the file must exist; only the default file may be absent. Relative paths inside the file resolve against its folder, which the loader handles. `report_start` gains a parameter, so `event::Start` and its serializers need a policy-file field. Any other caller of `report_start` must be updated too. kestro_pkg reads the same file, and its help text and exit statuses change alongside.

Tests should check several cases. A policy with require_signature and no keys gives exit_signature_refused and a refused signature event. An unreadable key file gives exit_usage with the "trusted key:" message and no signature event. A missing --config file gives exit_usage and still emits a start event. An absent default file behaves as before, with an empty policy path and no info line. A found file's path appears in the start event. [serial] values from the policy show up in the start's line settings. Environment keys still verify a signed package.